Four places in the codebase each carry a private copy of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop. These are the import stderr relay, the logger, the subprocess restart mark and the builder's request writer. The copies can drift apart and are tedious to keep right. I want one shared helper that all of them use.

Each copy loops over write(), retries on EINTR, gives up on any other error or a zero return, and advances the offset. In the import stderr relay, passThrough takes the line by value, appends the newline, and writes it to STDERR_FILENO. The logger has writeFd. The subprocess and the builder each have a writeAll. The builder's copy alone explains why it gives up quietly: a dead child shows through the crash event. I keep that explanation as a comment at the call site so it isn't lost.

I'll put a single WriteAll(fd, data) in a common fd_io header and include it everywhere. I'm not sure the relay still needs cerrno once passThrough is gone. I'll drop the include and check that it still builds. In the relay I append the newline to line before the call, so the line still goes out in one write as it came. A test should check that WriteAll writes the full buffer through partial writes and an EINTR, and returns quietly on a closed pipe.